File > "Send..." cannot be used from the editor at present. The Send command has no menu entry or runnable action, because running it requires a session-password store that the command system has no means of passing in. The command should appear in the File menu and run the Send File dialog. Hosts that lack the editor's dialogs, such as the CLI, should refuse it with a message pointing to quillet-cli send.

Today SendCommand takes ctx, doc, a SendFront, an explicit SessionPasswords and routes. A generic command entry only receives a CommandCall that carries the host, doc and ctx, so it has no place to obtain that session object. That is probably why kCmdSend is never registered and the frame tests expect it to be absent. The passwords typed in a session should live as long as the front end. I'll make them the front's responsibility by adding a pure virtual sessionPasswords() to SendFront, and SendCommand will take its session from there. I could thread a session through CommandCall instead, but that would widen a shared type just for one command. The front is already the piece that owns the dialogs, so this is the smaller change.

Next, RegisterSendCommands will add kCmdSend under &File with kNeedsDocument. Its run step dynamic_casts call.host to SendFront. If the cast fails or there is no doc, it sets a message naming quillet-cli send and returns kTaskFailed. The Qt send dialog becomes a free RunSendFileDialog that takes parent and settings, which makes it testable without constructing a QtSendFront. The Frame tests should switch their "missing capability" example to kCmdLoadCdTracks and drop kCmdSend from the absent list. The CLI test helper needs the built registry. In this file, ScriptedFront will own a SessionPasswords and return it, and the calls drop the session argument. The tests should still pin down the cancel-at-save path, three tries before success, and the stored address.